Reading a large AVI today copies every sample out of the file through ReadAt into a buffer before it goes anywhere, even when the bytes only pass through to the stages that read them and to the file being written. For big files that copy is wasted work. We want sample bytes to be available in place, without a copy, when the system allows it. We also want a file that another program truncates mid-read to yield zeros and a detectable flag rather than crashing the program.

ByteSource only offers ReadAt, which copies bytes into a caller's buffer. FileSource reads through its file descriptor and MemorySource memcpys out of its QByteArray, so even in-memory data always gets copied. I want a virtual View(offset, count) on ByteSource that returns a span over the bytes in place. The base version returns empty, so any source that can't do it keeps working through ReadAt. MemorySource can return a span into bytes_ directly. FileSource gets an explicit Map() step that holds a MappedFile and answers View from that mapping. Map() returns false when the system refuses, and reading goes on as before. I'm making mapping opt-in rather than automatic at construction so that callers like AviReader's MapSource decide when it's worth it.

The hard edge case is truncation. If another program cuts the file short while it's mapped, touching a lost page raises SIGBUS. MappedFile's handler replaces such a page with zeros and marks the mapping as cut. So View's contract becomes: use the bytes, then check CutWhileViewed. The base version returns false, and FileSource asks its mapping. Bounds checks are shared. A part that doesn't lie wholly inside the source, or has a negative offset or count, gives an empty span. FileSource's destructor should drop the mapping before closing fd_.

A test should pin down several things. View is empty before Map. After Map, it matches the file's bytes and sub-views point into the same memory. Views that reach past the end, or start at a negative offset, are empty. After the file is resized down to one page, the surviving bytes read unchanged and CutWhileViewed stays false. Reading a lost page gives zeros, and only then does CutWhileViewed become true.